Movies whose pictures do not come at one steady rate are numbered wrongly. Some files report a tick-based rate, such as 1000 per second in Matroska. Others have gaps or changing intervals. In both cases frame numbers, the frame count and seeking to a frame do not match the actual pictures, so a requested frame can land on the wrong picture. Two more problems need handling. A movie can end while its sound is still being decoded. A recording cut inside a group of pictures begins with pictures that cannot be shown. Playback and frame addressing should follow the file's real pictures and sound.

Today `StreamShared::Place` decides whether a decoded frame reaches a target in one of two ways. With a frame rate, it rounds the frame's time by `frameRate` to the nearest index and compares indices. Without one, it compares plain times and never reports an exact match. This only works if pictures fall on multiples of `timePerFrame`. For variable-rate files the rate is either absent or FFmpeg's one-per-tick guess, so the index arithmetic points at pictures that do not exist. The rate detection elsewhere will stop trusting that tick guess. That leaves the plain-time path, which cannot say "this is frame n".

The remedy is to number frames by the file's own picture times. A background reader scans the file once and builds that list. When it finds the pictures are not at a steady rate, it publishes the list here through `numbering`, an atomic pointer that starts null, is set once, and is read with acquire against a release store. The decoder thread can then consult it without taking `m_mutex`. When it is set, `Place` maps both the frame time and the target through `FrameAt` and compares those numbers. The rate path stays as the fallback while the scan is running, or when the file has a steady rate. The object pointed to must outlive every reader. The stream keeps it in a shared pointer and joins the reader thread on close, and I still need to confirm that nothing reads `numbering` after that.

The shared state also needs a few more pieces. `demuxerWaitsOn` records which stream's full queue the demuxer is blocked on, with -1 meaning none, so other threads can probably tell a stall apart from a slow decoder. `firstPicture` holds where the first picture of the movie lies, and stays -1 until a read from the start has found it. Frame logic can then treat times before it as empty. The sound end goes behind `m_mutex` together with the serial it was decoded under. `SoundEnd` returns -1 for any other serial, so an end recorded before a seek is not trusted after it.

Tests should cover several cases. On a variable-rate file, `Place` should report "exact" only when both times fall on the same picture from the timeline. The frame count should equal the number of pictures. Before numbering is published, the rate and plain-time behaviour should be unchanged. `SoundEnd` should return -1 for a stale serial and before anything is set. `FrameAt` for times before the first picture still needs a look, so that a target there does not match the wrong frame.